The scan-window tests lean on internals that are being taken out of the main window. They ask TDE3701 whether a receiver operation is running, include the clock from its old place under receiver/logic, and each suite repeats the same setup by hand: a rig server, protocol 0, both scan windows, and a connected test client with a cleared simulator log. The tests should read the program's state from the activities table instead. They should use the clock at its new core location and share one fixture, so the suites stay short and agree on how a scan test starts.

Today ScanFrameClose derives from RigServerReceiverFixture. In SetUp it starts the server, sets CommParms.Protocol to 0, and builds its own TFCHSCAN and TFFRSCAN. It connects a TRigTestClient to TCPServerPort and clears the sim log, and a TearDown resets the two windows before the base teardown. RigServerLongOperationTest has nearly the same block. I am moving that shared setup into a ScanWindowsClientFixture with OpenWithClient, which takes an optional simulator state because the long-operation test needs a 30-entry error list. ScanFrameClose then only calls the fixture's SetUp and OpenWithClient, returns on a fatal failure, and sets MUSEPROGCH and MRESTSTATE. The ch, fr and client members and the TearDown should come from the new fixture. I still need to check that it owns them under those names so the test bodies compile unchanged.

The program-run scan test's probe calls window->ReceiverOperationRunning(), and that member is going away from TDE3701. The same check, exchange or power sequence running in Activities(), becomes a free inline helper in the main-window test support. That keeps every call site short instead of spelling out the two Activities() queries in each test. I considered inlining those queries in this probe, but several suites need the check, so one helper is better. The clock include moves to core/program/clock.h with the rest of the logic move, and the rigserver_fixture include becomes scanwindows_fixture.

Behaviour must not change. The probe still acts only in the dwell, once at least one channel has been sent and no exchange is running. The frame-close cases should still show the receiver stopping, the saved state returning, and the panel and rig control freed. The fixture's SetUp has to leave the client connected and the log empty, as the old code did, or the command-order checks will drift.